Today the workspace at the side of the main window is one docked pane, "Database Structure space", with the object tree and the recent-file list as two tabs inside it. Neither view can be pulled out on its own. A user who wants the object tree floating beside the data windows while the recent-file list stays docked, or the reverse, cannot arrange that. The wanted outcome is two panes, "SQLite Database" and "Recent File", docked one behind the other by default. Either one can be torn off into its own floating window and docked back next to the other. The View menu's "Database Structure space" item should still show and hide the whole workspace, including a torn-off pane. Its check mark should follow. A new start should show both panes docked again.

Right now CWorkspaceBar is itself a QDockWidget. It owns a client widget holding the toolbar over a QTabWidget, with the tree at TAB_TREE and the recent-file list at TAB_RECENT_FILES. Its features are Movable only, so nothing inside can float. Because the tabs live inside one dock, the two views share a single window, and the only way to split them is to stop having one dock at all.

I also weighed making the tree and list dock widgets that live inside a nested main window within the existing dock. That keeps a floated pane tied to the outer dock, which isn't what a user means by tearing it off. So I'll make two real QDockWidgets, m_wndTreePane and m_wndRecentPane, and dock them into the frame itself. The workspace then turns into a plain QObject that owns both panes and takes the QMainWindow& in its constructor. There it adds both panes on the left side and tabifies them so "Recent File" is in front, which keeps today's start state. The toolbar belongs to the tree's pane only. It sits over the tree in an m_wndTreeClient widget. The recent pane's widget is the list directly. Both panes are declared before their contents, so the windows inside are destroyed first. Their features are Movable and Floatable but not Closable. Closing is left to the View menu, so a pane can't vanish with no way back except that item.

The subtle point is what replaces "the active tab is the tree". UpdateCommands uses that test to decide whether the object buttons are live. With tabified docks, the pane behind the other tab still reports isVisible() as true and keeps its geometry, but it shows nothing. So IsTreeShown checks that the tree is visible and that its visibleRegion is not empty. That also covers a floating tree pane, which is always seen. I'll need to make sure UpdateCommands re-runs when the front tab changes, when a pane floats or docks, and on visibility changes. Probably the dock widgets' visibilityChanged and topLevelChanged signals are the right hooks.

Callers change as well. The main frame used to add the workspace as its own dock. Now it constructs CWorkspaceBar with itself, and its View-menu action has to act on both panes. That's why I'm adding IsShown and SetShown: showing or hiding both panes, a floating one included. The check mark follows IsShown. ShowTreeTab becomes raising the tree pane. TakeKeyboard gives focus to the tree, or to the recent-file list while no database is open, because focus code in the frame probably reached into the tab widget before. Toolbar icons now come from the toolbar's style, since the workspace is no longer a widget. Any saved dock state should not bring a torn-off layout back. The next start docks both panes tabified again, and I'll check that the frame doesn't restore state over that.

The unit tests have to host the workspace in a real QMainWindow and wait for it to be exposed, because visibleRegion is meaningless before that. They should pin down the two titles, and that the toolbar and tree sit under the tree pane while the list is the recent pane's widget. They should also check the left dock area, the tabified pairing, and that the tree is not shown at start while the list is. The button rows should be driven by raising one pane or the other, with UpdateCommands called after. A workbench test should float the tree pane, trigger the View item, and see both panes hidden and the check cleared. Triggering again should bring both back, and a restart should find them docked one behind the other. Tests that read m_wndTabs.currentIndex switch to IsTreeShown.